When the simulator writes a trace file with all bytes turned on, that file ought to be a recording: something that can be played back as a bus, in the same line format as the real libusb drivers write. Today it is not. A transfer line does not say how long the transfer took. A write only shows the bytes that went through, not everything the host offered. Driver opens and their answers never appear, nor does a printer dropping off the bus. Sim-made recordings should carry all of this, so they can be replayed and compared with real ones.

Right now `Trace::Record` keeps the entry in memory and, when there is a file, writes `FormatTraceLine(entry, startTick_, fileAllBytes_)`. That formatter belongs to the sim and only gets the entry. The entry's bytes are capped at `done`, or at 16 unless all bytes are wanted. So a write that moves only part of its buffer loses the rest. `entry.tookMs` is whatever the caller set, which inside the simulated printer is probably 0. The trace can also only take transfer entries and violations. It cannot take free-form lines such as an open call or an off-bus notice.

For the duration, the printer's `HostWrite`/`HostRead` calls `Record` deep down and has no idea when the host's call began. Threading a start tick through every printer method would touch many signatures. Instead I add a small scoped marker, `TransferStart`, backed by a thread_local optional. The pipe channel creates one at the top of each Read, Write and ReadReply. `Record` fills `tookMs` from it only when the entry has none. The marker saves the previous value and restores it in its destructor, so nesting is harmless. Outside any transfer there is no value and the field stays 0. The subtraction is unsigned, so a tick wrap still gives the right difference.

In recording mode the line comes from the shared `trace::FormatTransfer`, not the sim formatter. That keeps sim and libusb recordings identical in form. For a write I pass `entry.length` bytes from `moved`, because the host offered all of them. For a read I pass `entry.done` bytes. If `moved` is null, the count is 0. The in-memory `entry.bytes` keeps its current rule. Non-recording files still use `FormatTraceLine` with false. I also add `RecordLine`, which stamps a line relative to `startTick_` and can be limited to recordings, plus `RecordComment` and `HasFile`. The driver shims trace open and control calls through `TraceCall`, and the pipe channel uses `RecordLine` for off-bus lines after a re-enumeration.

Tests should pin down several things. In a recording, a partial write shows all offered bytes while done is smaller. `tookMs` equals the clock advance during the call, and an already nonzero `tookMs` is left alone. A plain trace file is unchanged. A recording-only line is dropped when all bytes is off. A comment comes out with a leading "# ".